Comments in exported listings are placed by reading each line's address back out of its printed text. That ties placement to the line format and breaks if the format changes. The commenting step also lives only in the command-line tool. Comments should be placed by the address each line really belongs to, and the window and the batch tool should share that one step.

Today `CommentingLineSink` sits in the command-line writer's header. Its `AddLine` gets only a length, so it calls `LineAddress` on the line's text, both to find where the held line ends and again in `PassHeld` to find where the held line starts. Any line whose text does not begin with an address it can parse would probably get its comment misplaced. The driver already knows which item each line comes from. So I will widen `LineSink::AddLine` to take the `const Item&` as well and keep a `heldItem_` next to `held_`. The start becomes `heldItem_.address`, the next item's address becomes the end, and `MemorySize` stays the end for the final line. The held item is forwarded to the next sink unchanged.

The class belongs beside `PlacedComment` and `CommentedLine` in the workspace comment placement code, so the session-based listing can use it as well as the CLI. The writer then only needs `range_driver.h`, and it loses its `LineAddress`, memory-image and `cstring` dependencies. Every `LineSink` implementation must take the new signature: `StreamLineSink` and the test `LinesSink` ignore the item, and other sinks still need a look.

`Finish` must still flush the last line when a listing is stopped partway. Tests should cover a comment moved back to the nearest earlier line, the first-line case, and that the item passed on matches the line.